When the database is unreachable, a turnstile passage has nowhere to go. The program needs a way to keep such passages and write them to the passage log REGISCATRACA later, each with the time the person actually passed, not the time it was written. Writing the same passage a second time, for example after a crash or a retry, must not leave two rows. This must work on every supported SQL dialect: Oracle, SQL Server, SQLite and PostgreSQL.

Today the statement catalogue has only the plain passage insert, Registro, which takes NRPESSOA and IDREGISCATRACA and probably lets the database stamp the row with its own time. A passage kept while the connection was down cannot use it: the row would get the replay time, and nothing stops a replay from inserting the same passage twice. I am adding a new StatementId, RegistroPendente, whose text takes DTREGISCATRACA as a "YYYY-MM-DD HH:MM:SS" string in the server's wall-clock time.

The statement is INSERT … SELECT … WHERE NOT EXISTS, matching on person, direction and time. That makes a replay safe to repeat, so the journal can drop a passage only after its row is in. I prefer this to a select followed by an insert or to catching a key violation, because it is one statement in every dialect. Each dialect turns the string into a date in its own way, without time-zone conversion. Oracle uses TO_DATE with an explicit format, SQL Server uses CONVERT with style 120, SQLite uses DATETIME, and PostgreSQL uses CAST AS TIMESTAMP. The same expression appears twice, once in the select list and once in the comparison, so I build it once in a small helper. Oracle needs FROM DUAL for a bare SELECT and the others do not.

The test checks the full normalised Oracle text, since Oracle is the reference. For each other dialect it checks that the date expression appears exactly twice and that DUAL does not appear. The journal and its replay code are the callers. They bind the parameters.